The file-bounds tests have grown repetitive and partly clock-dependent. The two log-rolling tests repeat the same setup: one covers a log held open by readers, the other a rolled file that cannot be written. The drop-count check needs its own counting helper, and the jail test clears the jail folder with the same three lines at both start and end. It also dates its files from the current system time. I want these tests shorter and deterministic, and still pinning the same behaviour: bounded log size, full rollover, the note about lost old lines, one drop line per burst, and oldest-hosts-first trimming.

Right now the log behaviour is covered by two tests that share constants at namespace scope, `kLogLimit` and `kLine`. The first opens `t.log` and `t_1.log` with shared readers and writes 60 lines, checking after each that `t.log` stays under `kLogLimit + 400`. It then checks that `t_1.log` is at least the limit and under limit plus 400, and that line 59 is in `t.log`. The second test repeats the setup but opens `t_1.log` with only `FILE_SHARE_READ`. It expects `t_1.log` to stay at size 0 and the log to mention `t_1.log`. Both tests start the same way and differ in how the rolled file is held and in what they check.

I'd rather make this one scenario in two phases. A lambda writes 30 lines, asserts the size bound after each one, and checks that line 29 landed in `t.log`. The first run, with `t_1.log` shared, must produce a full rolled file. Then I reassign `readerOfRolled` to a handle opened with `FILE_SHARE_READ` only. That closes the old handle and locks the rolled file against writers. The second run must still keep the bound and end with a line naming `t_1.log`. This also tests something the split version did not: a log that has already rolled once can keep its limit when the next roll fails. I'm dropping the upper bound on `t_1.log` and the exact-zero check on it. The point of the locked phase is that `t.log` does not grow, not the rolled file's exact contents. The constants move inside the test because nothing else uses them.

One edge case needs watching. The lambda uses `ASSERT_LT`, which only returns from the lambda. A failure in the first phase would still let the rest of the test run. Any later failures would then be noise after a real failure, which I can accept for a test body this short.

The `CountOf` helper exists only for the queue test, to count "отброшено старых событий" as exactly two. I can express this with plain string searches instead. The position of the second "отброшено" must equal the position of the last one, which means there is no third line. The message says two bursts should give two lines. This removes a helper that served a single assertion.

The jail test currently clears the folder at start and end with duplicated list-and-remove code, so I'm pulling that into `EmptyJail()`. The bigger issue is the timestamps. They are computed as the current `GetSystemTimeAsFileTime` minus some minutes, so the file ages depend on the clock and on 64-bit arithmetic in the test. `TrimJail` probably only cares about relative order. So I'll set a fixed `FILETIME` with low part 0 and high part `0x01D00000u - age`, with ages 4, 3, 2 and 1 in the same oldest-to-newest order as before. Each step in the high dword is a large gap, so the order is unambiguous and the same on every run. I still need to check that `TrimJail` ranks by write time and not by age relative to now, because the fixed dates are well in the past.

After the change, the tests should still pin down the same outcomes. The log never passes its limit by more than one line's margin, whether or not the rolled file is writable. The newest line is always kept. A failed roll is recorded in the log. A tray-less queue logs drops once per burst. Trimming removes the oldest hosts copy, keeps the newer ones and the jailed program, and logs "копий hosts: 1,".